While a game launches, the home screen shows only a spinner, a status line and a progress bar, so the user cannot tell what the launcher is doing at the moment. This is especially unclear during long library or asset downloads. The busy area in both the legacy and modern layouts should show the current launch step's text under the bar.

Today both busy views in this file add only the shared progress bar when `app.launching` is set. The legacy column adds it at a fixed 350 width with 12 of space above it. The modern launch area adds it at `kit::FILL` with 10 of space above it. The launch job now reports a step text along with the fraction, and the tick copies it into `app.launch_step`, so the view only has to render that string. I'll add one small helper so both layouts share the styling and the `home:step` test id, and pass the text size in as a parameter: 12 for the roomier legacy column, 11 for the tighter modern card.

The edge cases are the length and the empty state. A library file name can be very long, so the text gets `ellipsis()` and takes the bar's width: 350 and centred in legacy, FILL in modern. That way it never widens the column. Before the first report, `launch_step` is empty, but I still push the element so the layout doesn't jump when text arrives. Scene tests should pin a normal step and a long library name, and check that the line truncates rather than wrapping or stretching.